Code across several layers turns a cell's QString into a number on its own, each time copying the UTF-8 conversion and calling the number reader directly. A cell could then be read differently in different places. Every reader of a cell should get its number through one shared path in the table's cell-text helpers.

Today the cell-text header offers only ParsePlainNumber, which fills an out-parameter with a finite whole-text number and returns false otherwise. Everyone else works around it. The drawing wraps it in its own CellNumber to get an optional. The not-a-number report and the section details each convert to UTF-8 and call ParseCellNumber or ReadCellNumber themselves. Two different questions, "is it a number at all, even one out of range" and "what float do the calculations use", have no home here, so each caller answers them in its own way.

I'll replace ParsePlainNumber with three functions: IsNumber (any parse succeeds, including values beyond double range), Number (an optional that holds only finite values), and Value (the ReadCellNumber float). All three share one internal UTF-8 helper. Returning optional fits the drawing directly. Rounded moves to Number, and decimals < 0 still leaves the text as it is. The NumberReading include now lives under table. The callers in hydraulics and app have to switch over. The property test should check against ParseCellNumber itself, so the adapter is not its own oracle.